The simulated board forgets the strip length it was given whenever a client disconnects. A real Nano keeps that length in EEPROM. The simulator should keep it across clients too, so tests and users see the same thing the hardware does.

Right now BoardModel::restart builds a fresh model from m_options alone. A length set with "92/5/" is lost when the port closes, and the next client's "91/" no longer gets "NP5". Brightness, half-read frames, pending effects and unsent answers should still reset, since the sketch really does lose those on reset. The strip length should not, because the sketch stores it in EEPROM. I'll copy m_options, set its numPixels to the current numPixels() and build the fresh model from that. I won't store the length in some separate field: building from the options keeps restart a single path.

The fresh-board test in the board program has a spoiler that sets the length to 5. Since that length would now survive, that spoiler has to become one that leaves nothing lasting behind. One new program test should cover the main case: set the length to 5, close the port, reopen it, send "91/" and expect "NP5". A model-level check should confirm that leds() still has size 5 after restart.